On the class list print dialog, and on the similar tail-report dialog, a bad "Enrolled as at" date or an Exam/Assess mark % outside 0 to 100 is refused without a word. The user presses F4 or F5, nothing prints, and nothing says why. Each refusal should show a short message that quotes what was typed, names the field and says what to enter instead. The wording should be the same on every report that has these fields. Clicking Print, Preview, Change Printer or Quit should also behave like pressing the matching key. A field's message must not swallow the click.

Right now `ListDialog::build` gives the date field an inline check. It accepts text with no digits at all (a cleared field) or text that `libs::dateFromText` turns into a real date. The weight field's check accepts a trimmed whole number from 0 to 100. Both return only a bool, so the field stays put and nothing explains why. The tail-report builder in another file has a copy of the same date lambda. What is missing is a reason shown to the user. The tests I want pin the wording exactly: "\"150\" is not an Exam/Assess mark %." followed by a line asking for a whole number from 0 to 100, and "\"31/02/2004\" is not a date." followed by a line asking for a date that exists, as DD/MM/YYYY, or a cleared field.

I could put a message box inside each lambda. That would copy the wording into every report that has these fields, and the copies would drift apart. Instead I am adding `reports::asAtDateAccepted` and `reports::examWeightAccepted` under reports/common. Each takes the text and a parent widget, shows the message, and returns whether the value is accepted. That way the list dialog and `TAIL_PR2` share both the test and the sentence. The lambdas now need the dialog as the message's parent, so this dialog captures `this` and passes `dialog_`.

The second part of the problem is focus. A click on a push button takes focus from the field, and leaving the field runs its check. Once the check shows a modal message, that message eats the click. The buttons already only post F4, F5 or F6, or call `PRREQKEYS` with Escape, so they do not need focus. I will keep pointers to all four buttons and set `Qt::NoFocus` on them. The field then keeps focus, and the key path runs the check once, the same as a real key press. The tail dialog also has its headings button, so it needs the same treatment.

The edge cases are "-5", which is a number but below 0, and "1-2", which `toInt` rejects. " 60" must still pass after trimming. A blank date must still pass, and 31/02 must not. The test should drive `PRIINTIT`-style runs through `PRINTIT(false)` with a small helper that picks up the next modal box's text and answers it. For each refused value it should check the exact text and that `lastRun()` stays empty. A valid date and weight should still start a run.